Deleting a preset picks its target in the shared presets file by name and position: "the Nth preset called X". When another instance of the plugin has already changed the file, for example by deleting that preset, the count points at a different preset of the same name, and Delete quietly erases it. Delete should erase only the preset the user actually chose. If that preset is no longer in the file, Delete should leave the file as it is, say so, and let the caller see what the file now holds so it can refresh its list.

Today remove takes a name and an occurrence index. It walks the preset array, counts only elements that read as programs with that name, and drops the one at the given count. If the file holds fewer, it drops none. deletePreset works out the occurrence by counting how many programs of the same name come before the chosen index in its own list. That count only means something while the file still matches that list. When a second instance has deleted or reordered presets, the count lands on a neighbour of the same name, and the test that deletes the same preset from two processors pins this down. Even when the count overshoots and nothing is dropped, the file is still rewritten and reported as written.

The occurrence index should not be patched up. Delete should be told what the preset is: the whole OstrelProgram, meaning its name, values and imagePath. remove then looks for the first element whose contents match. Comparing against what the file holds is not as simple as comparing floats, though. The writer stores non-finite values as null, and null reads back as 0. A key missing from the element reads as 0, and a program with fewer values than keys is written with 0 for the rest. So I plan a small helper, asReadBack, that maps non-finite values to 0. The comparison, readAlike, checks name and imagePath, then every key, treating a value past the end of a program's vector as 0. The reading of one element moves out of parse into readProgram so both code paths read elements the same way.

I want the result to carry more than written. PresetsFileResult gains presetNotInFile for the case where the file is a real presets file but none of its elements match. In that case nothing is written and the file's bytes stay the same. remove returns a PresetsFileRemoval: the result plus an optional list of the programs the file now holds. The caller can then replace its list with what is really on disk, not with its own guess. The list is there both after a rewrite and when the file was left alone. It is absent only when the rewrite failed. To tell "no such preset" apart from "missing or unreadable file", the read needs to report whether a preset array was present at all, hence an isPresetsFile flag next to unreadable.

The edge cases follow from that. A missing or unreadable file is still written as an empty presets file, and an unreadable one is still backed up first, the same as write does. The programs returned there are empty. Duplicates that match exactly lose only their first copy. A preset inside a nested array is not a program and is never matched. A program whose imagePath differs from the stored one does not match even when its values do.

Elsewhere, deletePreset should stop erasing from programs itself and take the chosen program under the lock instead. How it adopts programsNow still needs settling, probably using sameProgramList to avoid needless host notifications. savePreset now tells the host the programs changed.

The tests should check that these cases are left untouched and not even rewritten: a value mismatch and a picture mismatch. They should also check round-tripping of NaN, infinity, and tiny and huge floats, that duplicates lose only one copy, and that programsNow is correct, including after a second Delete finds nothing.